In the search window, double-clicking a result can load the wrong record. The pick is matched only by the text of its line, so a record that the criteria rejected, but whose line happens to read the same as a listed one, can get loaded as well. A pick should load only records the search actually listed, so the user gets what was on screen and nothing outside the criteria.

Right now btnCercaClick scans the archive, keeps the records that pass criteria.matches, and stores only the built line text for each. lstRecordsDblClick then reopens the file and hands SearchPick::loadEqual the current line. That call loads every record whose built line equals it. The criteria are not applied again at pick time, so an unlisted record with an identical line is loaded too. Running the criteria again inside the pick would work, but the criteria come from the boxes, and those may have been edited since the search. I would rather remember exactly what was listed.

My plan is to record, during the scan, the position of each matching record as index + 1. I am assuming loadEqual reports 1-based positions, which still needs a check. The positions go into an m_listed vector that I clear at the start of every search. The scan visits records in order, so the vector ends up ascending and std::binary_search can filter the loadEqual callback. A test should put two records that build the same line into the archive, only one of which meets the criteria, and check that picking the line loads only the listed one. A second check should confirm that a fresh search replaces the old set.